The processor tests depend on a test-only access class that reads and writes the processor's private members: line lengths, smoothing coefficients, envelope phase and the reverb level. Because of this, any internal rename or restructuring breaks the tests even when behaviour stays the same, and tests can put the processor into states that real use never reaches. I want every processor test to drive the processor only through parameters, public fields and rendered audio or MIDI. The tests should still pin down the same numbers, such as the 192-sample lines at 48 kHz and the controller values.

In the trigger tests, three places still use the private access class. The level controller test calls `setReverbLevel` to put a level in place before rendering. The 48 kHz test reads `lookAheadLength()` and `monitorLength()` and expects both to be 192. The ignore-hits test reads `envelopePhase()` and expects `(19999 - 1177) / 44100`. The shared test header is losing the access class, so each of these has to change to something the processor exposes anyway.

For the controller, I need to make the processor reach the level itself. If I set "min" and "max" both to the level, every pattern point asks for that value. Assuming nothing smooths a first block, every sample of that block plays exactly that level. I render one block of silence to settle the level, then check that `editorLevel` equals `c.level` exactly, which catches the case where smoothing does not behave as I expect. Only after that do I render the block whose controllers I count. The controller sends the level the previous block ended on, so the expected values stay the same: 32; 96 for bipolar 0.25; 0 for 0.5; 63 for 1.0; 64 for 0.0. Writing to `reverbLevel` directly would skip exactly the path the test should cover.

For the line lengths, I measure delays instead of reading members. A bypassed block's input passes through the look-ahead line, and the monitored detection signal passes through the monitor line. So an impulse through each should come out 192 samples late. Helpers named `bypassedImpulseDelay` (block 64, length 256, which leaves room for the delay) and `monitoredImpulseDelay` have to exist among the shared test helpers, and I still need to check that they do. They should return an int, so the comparisons are against 192 rather than `192u`.

For the phase, `editorPhase` is the phase of the last sample of a block, which matches what `envelopePhase()` returned after the final render. The same 1e-7 tolerance should hold. Other test files that used the access class, including the smoothing, latency and tempo tests, need the same kind of rewrite so the header compiles without the class.